When the editor opens, the program reads the screenshot the main window shows and writes it, unchanged, onto the editor canvas's background. Right now this leaves two full copies of the same large picture in memory, one for each property. What I want is for the two properties to hold a single copy as long as neither is given a different picture. If the program changed its block before writing it back, that write must become a separate picture. Replacing either side later must not change the other. Finishing the edit must still show the edited result in the main window.

Today `Engine::write_bytes_property` always copies the incoming `ByteView` into the stored value. If the stored value is already `Bytes`, it assigns into that buffer so a same-size shot reuses its pages. Otherwise it builds a fresh `Bytes`. A block the program read from the main window's picture box and handed straight to the canvas therefore becomes a second buffer holding identical bytes. Nothing connects a write to the read it came from, so the engine can't tell this is the same picture.

My plan is to have the engine remember the last block read: the block handle plus the window, element and property it came from. On a write, if the handle matches and the bytes still match the source property byte for byte, both properties hold one shared buffer, and the source's own `Bytes` is converted to a shared value on first use. I need the content check because the program may have written into its block, or the source property may have changed since the read. Comparing only the handle would miss both cases. A shared value that is `sole()` can still be overwritten in place, which keeps the existing page-reuse behaviour. A shared value that someone else also holds gets replaced by a fresh `Bytes`, so writing one side never changes the other. Empty writes never share.

Because property values now have a second byte-holding alternative, every place that does `std::get_if<Bytes>` has to accept it. That covers `as_bytes`, `bytes_view`, the value printer, and test helpers such as `shown_picture` and `shown_bytes`. Equality should still compare by content, so a shared value equals another shared value holding equal bytes either way. Canvas drawing that reads the background probably needs a look too, since it must accept the shared form. The bitmap row reader's handling of surfaces of a different size seems to be covered by its own test.

The test should pin down four things. First, opening the editor leaves the canvas background and the shown picture at the same data pointer. Second, flipping a byte in a read block and writing it gives a distinct buffer holding the changed bytes, while the main picture stays equal to the encoded shot. Third, writing an untouched block re-shares the buffer, and a later `set_bytes` of another picture on the main window leaves the canvas with the original shot. Fourth, drawing a shape and finishing still puts the edit back into the main window.